When a name or system text that contains line breaks is placed among the program's words, each break splits the line. The paragraph after it can also set its own direction and pull the following words away. Such texts should stay on their line as one visible unit, isolated from the words around them.

Today StringIsolated leaves a text untouched unless it holds a bidirectional control. When it does isolate, it treats each paragraph separator (CR LF, LF, CR, FS, GS, RS, NEXT LINE, PARAGRAPH SEPARATOR) as a boundary. It closes the open isolates there, copies the separator through, and opens a new FIRST STRONG ISOLATE after it. The breaks still survive, so the text still breaks the line. VT, FF and LINE SEPARATOR are not treated as breaks at all, yet line breaking or Qt breaks the line at them. Re-isolating each paragraph also cannot stop a new paragraph's own direction from carrying the words that follow.

Instead I replace every break with U+23CE RETURN SYMBOL, one sign per break. That makes the text a single paragraph, so one isolate holds it whole and the per-paragraph closing goes away. A text with a break now counts as needing isolation even when it has no control in it. CR LF becomes two signs, since each is a break. The header comment must describe this. Tests should pin down the sign count for CR LF, that VT, FF and LINE SEPARATOR are covered, and that a break-only text gets isolated.